When no overhead molecular weight is stored on the object, the overhead exit stream name is read into a buffer the size of a stream name. An over-long name is silently dropped, and the fallback weight stays at zero with nothing reported. The name should be read and checked the way other stream-name slots are, so a bad name is noticed instead of quietly giving a zero weight.

Today twst2_write_overhead_mol_weight reads kSlotOverheadExit straight into a kStreamNameLen buffer. It only looks up the molecular weight if the read succeeds and the string plus its terminator is shorter than the buffer. A name that fills the buffer, or one that lib_get_value_c truncates, is skipped without any message, so weight stays 0.0. Then the later check for weight above zero just does nothing. The rule for a valid stream name is buried in an inline length test and is not shared with anything else.

I plan to read the slot into a larger kFileLen buffer first. Then I pass it through AcceptName, which probably validates the name, copies it into the stream buffer when it fits, and reports the slot when it does not. This seems better than keeping a local strlen test, because other slots should apply the same check. The read's return value is no longer tested. So an empty name has to be rejected by AcceptName, which I still need to confirm, along with its existing callers and what it reports. Tests should cover three cases: a normal name still yields the stream's weight, a name at or over kStreamNameLen is rejected with a report, and a missing slot leaves weight at zero.